The number-reading tests are longer than they need to be, and one of them can leave the process in the wrong state. The comma-decimal locale test switches to a German locale and switches back only on its happy path. If reading "2.5" throws there, the comma locale stays in force for anything that runs afterwards. I want that test to put the C locale back however it ends.

I also want the test class tidied to match the compact style now used in the other window tests. The cases it checks and the verdicts it expects must not change.

Today the test class declares three slots and defines them out of line. `reads_data` builds rows of the form "text|verdict", where "nan" means not a number and "big" means too large for a double. `reads` calls `toNumber(s, 3)` and compares the result with the parsed verdict. It catches `NotANumber` and checks the verdict, the text and the input index in three separate comparisons. It catches `TooLarge` for "big". Finally it checks `isBlank` against a trimmed-and-no-tab rule. `commaLocaleKeepsThePoint` sets `de_DE.UTF-8`, reads "2.5" and tries "2,5". It resets to "C" and only then compares.

The weak spot is the locale test. The reset to "C" sits after two calls that can throw. If `toNumber("2.5")` throws `NotANumber` under the comma locale, which is the very regression this test is meant to catch, the exception leaves the function before `setlocale` runs. The process then keeps a comma decimal point for everything that follows. The other way round is fine today, because the comparisons come after the reset. That ordering is fragile, though, and it reads oddly: the comparisons are held back only to protect the cleanup.

I'll use a `qScopeGuard` that restores "C" on every exit from the function, whether by return, by a failed QCOMPARE or by an exception. With cleanup taken care of, the checks can sit in their natural order. The hand-written try/catch with a `commaRead` flag becomes `QVERIFY_THROWS_EXCEPTION(NotANumber, toNumber("2,5"))`, which says what is meant. That macro needs a recent Qt 6. I still need to check the Qt version the project builds against, and whether QScopeGuard is already reachable through the current includes. I could also restore the locale in a `cleanup()` slot. But that would reset it after every row of `reads` as well, and it splits the setup from its undo. A guard beside the `setlocale` call is tighter.

For the rest, I'll move the bodies into the class, matching the one-line `cleanup()` style the window tests are adopting. The row table gets reflowed, and its comment moves onto the column declaration. The three `NotANumber` checks fold into one QVERIFY. That loses the per-field message on failure, but the row name already points at the input. `text.toStdString()` is computed where used instead of in a local. The row contents, including the 400-nines fraction, the embedded NUL built with an explicit length of 7, the non-ASCII digits and the out-of-range exponents, have to stay byte-for-byte the same. The row names also still come from the first 24 characters.

Edge cases to keep in mind: `reads.toDouble()` gives NaN on "nan" and 0 on "big". A wrong acceptance of such a row must still fail, so the QVERIFY after the comparison stays. The `isBlank` check runs after the try, whichever branch was taken, and a tab still counts as non-blank. The QSKIP path comes before the guard, so nothing is restored when the locale was never set. That is right, since the process was already in its default locale.

What the tests must pin down is unchanged. Each row reads to its value or throws the matching exception, carrying the original text and input index 3. `isBlank` agrees with the trim rule. Under a comma locale, "2.5" still reads as 2.5 and "2,5" is rejected, and the process is back in the C locale afterwards, pass or fail.